The fault-injection table in the service simulator can only match one exact request path. Once matched, a fault can only delay the answer, drop the connection, or replace status and body. Tests of clients that stream or download data need more than that. They need to hit a whole family of routes at once, such as everything under a directory, and to make the answer misbehave partway through. Concretely, the body should be cut short after some bytes, the connection should be reset mid-body, or the data should trickle at a limited rate. These options should be settable and readable in the fault JSON.

Right now `Fault::fromJson` rejects anything without a string "path". `FaultTable::take` compares `it->path != path` exactly, and skips the fault when a non-empty `server` differs. The only effects a fault can carry are `delayMs`, `drop` and a status/body replacement. The check that a fault does something lists only those three. So a client test that wants to see a truncated stream, a reset connection or a slow link has no way to ask for one. It also has to register one fault per concrete path.

I want a fault to name either an exact "path" or a "prefix", never both and never neither. `hasPath == hasPrefix` captures that in one test, and the error message says so. The matching logic moves into a `Fault::matches` method, so `take` just calls it and the rule sits next to the data it reads. A prefix compares the start of the request path with `compare(0, prefix.size(), prefix)`, which returns non-zero for a shorter path. An exact path still needs equality. The server filter is unchanged.

Three new knobs shape the stream: `truncateAfter` and `resetAfter`, both defaulting to -1 for "off", and `bytesPerSecond`, defaulting to 0 for "off". `toJson` emits each one only when it is set, and emits "prefix" only when it is non-empty. The "fault must do something" check also accepts a fault that only shapes the stream, through `shapesStream()`, which I still need to declare in the header along with the new fields. The actual shaping lives in the server: it wraps any body in a content provider, cuts at the byte limit and can force an RST. I handle this after the handler instead of inside each route, so every route gets it. One open point is that negative `bytesPerSecond` or other odd values are not rejected yet. Worth a look, since the existing validation only covers times, delayMs and status.

Tests should pin several things down. A prefix fault matches deeper paths but not a shorter or different one. Giving both "path" and "prefix", or neither, fails with the new message. A fault that only sets `truncateAfter` is accepted. The JSON round trip omits the unset knobs and keeps the set ones. On the wire, a truncated body has exactly the set number of bytes, and a reset ends the connection abruptly.